The code that writes prefixed lines for people on standard error, and that says which damaged file was set aside, currently lives with the platform file helpers. That leaves platform code holding the program's user-facing wording. Those sentences should live in a home of their own, and every caller should use it.

In run_main, each endpoint warning from net::process_endpoint_warnings is written with an unqualified report_line. The file includes platform/files.hpp, and probably only for that function. The same pattern recurs across the desktop, store, overlay, import and OBS settings code, which call report_line and keep_damaged_file straight from the platform layer. I am giving these user-facing sentences their own header, native/lines/lines.hpp, in namespace velmora::lines. It also declares a replaceable LineSink, so a test can capture the lines instead of reading standard error. KeepAside still comes from platform/files.hpp, which the new header includes.

Here I swap the include and qualify the call as lines::report_line. I drop platform/files.hpp, assuming nothing else in the file needs it, though the build cannot tell me if something does, since the new header includes it. The warning text and its condition, skipping the warnings on a UsageError, stay as they are. A test should install a sink and check that the warning arrives once with the prefix.